Listing a plain object name (no wildcards, no regex) that does not exist in an otherwise existing folder wrongly reports success. The existence check only confirms that the parent folder is there. A plain name should count as existing only when that exact key exists, so the command fails and prints an error for missing objects.

When ListBucketOrFolder gets down to its existence check, it always sends HeadObject for target.folder, the folder's marker object. That is right for an empty folder. It is wrong when the target names a specific object: if the folder exists but the named key does not, HeadObject succeeds and we return kStatusSuccess. The folder holding a name proves nothing about the name. Patterns are different. A wildcard name or a regex (LIST_REGEX) is not a real key, so heading it makes no sense and the folder check stays the fallback there.

So I compute a plain_name flag: the name is non-empty, LIST_REGEX is not set, and HasWildcards(name) is false. For a plain name I head target.Key(), and otherwise target.folder. This needs the wildcards header included. The error message should report the key actually probed. Tests should pin down three cases: a missing plain name in an existing folder fails, an existing plain name succeeds, and a wildcard or regex target in an empty folder still succeeds. I still need to confirm that Key() joins folder and name the way I expect.